The program bench reports each run's pulse widths only as a spread: min, median, p99, max, mean and count. That spread cannot tell a run with one stalled pulse from a run with a fat tail of slow ones, because both can show the same max and a similar p99. I want the report to also say how many pulses ran past the quiet machine's goal of 10.5 ms. The number should appear in the human-readable summary, in the machine-readable metric lines, and in the with/without real-time-waits comparison.

Today RunProgramBench walks programmer.Pulses(), collects each WidthMs into a vector, and hands it to SpreadOf. So ProgramBenchReport keeps only the PulseMs spread, and PrintReport prints that spread next to the goal text "p99 <= 10.5". A single stall drives max up and may barely move p99. A cluster of slightly long pulses moves p99 without looking like one event. Neither figure says how many pulses broke the limit, and that count is what tells the two cases apart.

I'll count while I already iterate the pulses. Each pulse with WidthMs strictly greater than the threshold adds one to a new size_t field on the report. A pulse of exactly 10.5 meets the goal, so it does not count. I'll keep the threshold as one named constant in the header, next to Spread, valued at 10.5. PrintReport can then format it with %.1f, and the side-by-side runner can use the same value instead of repeating a literal that could drift from the goal text. I could work the count out from the widths vector after SpreadOf, but SpreadOf takes the vector by value and returns only summary figures. Counting inside the loop is simpler and costs nothing extra.

Three places have to change. The summary line gains "over 10.5 ms N". The metric block gains "pulse_long N count", matching the unit style of pulse_count. RunSideBySide gets a Pair on "pulse_long" with zero decimals, since the value is an integer. It is worth checking that Pair parses a bare integer correctly. A test should cover the boundary: a pulse of exactly 10.5 is not counted, a pulse just over it is. It should also check that a run with no pulses reports zero and that the metric line carries the right key.